This benchmark source does not follow the project's formatting rules. Many lines run past the column limit: the word table, the wall-clock helper, the row generation, the per-column bind loops, the merge measurement call and the closing summary printf. The tests and other benchmarks are in the same state. Because of this, a formatting check over the tree cannot pass cleanly, and any later edit pulls in unrelated reflow noise. The file should match the project style, with no change to what the benchmark does or prints. Every string, including the Polish UTF-8 words and the summary text, must stay byte-for-byte the same.

The benchmark builds its data first. It fills kRows rows from a pool of words and wagon types and writes an empty file and a source file through prepared sqlite inserts. It then measures a bare insert, a CSV import and a database merge, and prints a summary comparing CPU and wall time. The logic is fine. The problem is the layout. Several constructs were written to a wider line than the project's formatter allows. These are the kWords initializer, the return in wallSeconds, the rows.push_back call, the single-line for loops calling sqlite3_bind_text, the measure call in BM_MergeDatabase, and the long std::printf at the end of main.

The cause is simply that this code predates, or was written without, the formatting configuration that the rest of the tree is now being brought in line with. The same reflow is due elsewhere. In the other benchmarks, includes need reordering alphabetically, word and wagon tables need re-aligning, and long SkipWithError and printf calls need wrapping. In the tests, one-line function bodies need expanding. So this file is one part of a tree-wide pass rather than a local fix.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what a format check expects, and the next run would churn it again. I could instead exempt the long printf with format-off markers to keep the original look. That would leave a permanent exception for no real gain, so I accept the formatter's choice there too. The kWords table becomes column-aligned rows. The unbraced for loops keep their single statement but move the body to its own indented line. The printf call puts its arguments on continuation lines.

The edge case that matters is string content. In the summary format string, the formatter splits "wall clock in brackets):\n" into two adjacent literals. Adjacent literals are concatenated at compile time, so the printed text is unchanged, but I want to confirm the split falls between words and keeps the space. The UTF-8 words in kWords must not be touched, and the alignment padding must sit outside the quotes. The escaped quotes in "\"cytat\"" must survive as they are. The unbraced loop bodies need one check: nothing else should have slipped under them, so each loop still binds all six columns before sqlite3_step runs.

Beyond this file, the other benchmark and test sources get the same pass. Those files have their own long literals, such as the memory-rule message and the print-window summary, and they need the same check that splitting keeps the text identical. The formatting configuration itself probably needs a look, to be sure it is the one every file is formatted against.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing. The benchmark should print exactly the same summary lines as before for the same inputs, since the generated rows, the statements and the format strings are all unchanged. Comparing the summary text before and after is the simplest way to prove the reflow altered layout only.